The AVX-512 evaluation code privately owns the x86 intrinsics include, its platform guard and the GCC 12 warning suppression. Other run-time-selected AVX-512 code now needs the same setup, so it should live in one shared place. The file's opening comment also misstates how many facelet equalities one comparison tests.

Right now the evaluation file checks for x86-64 with GCC or Clang and, under GCC only, silences -Wmaybe-uninitialized and -Wuninitialized. Those warnings come from the header's permutexvar starting from an "undefined" vector. It then includes immintrin.h and defines CUBEGA_HAVE_AVX512_PATH and CUBEGA_AVX512. Probably the batched random stream will want vector code too, and copying that block would let the two copies drift. So I am moving the guard, the pragmas and the include into a shared header that defines one marker macro. This file keeps its own path macro and target attribute, keyed on that marker. The pragmas have no push/pop, so they apply to the rest of any file that includes the header. That already held for this file, but new includers should be checked.

I am also fixing the top comment. The second vpermb gathers both sides of up to 32 equalities, not 64. The evaluation tests should give the same results on both paths.